The package loading tests carry their own scaffolding where the test framework and standard library already offer the same thing. They have a home-made substring check, whose failures only say "expected true". Each call has to paste the real message into its failure text by hand. The file reads /proc/self/maps in two separate places and counts open descriptors by walking the directory with the C API. I want these tests to check message text with the framework's own matchers, so a failure prints the actual message by itself. I want one reader for the mappings and a plainer descriptor count. Every test should check what it checks now.

Right now the tests check exception messages with a local `Contains` wrapped in `EXPECT_TRUE`. That gives no useful output on failure, so every call appends ": " << message to its failure text. In `AFailedLoadNamesTheFileAndWhyAndChangesNothing` one `EXPECT_TRUE` joins two `Contains` calls with &&, so a failure doesn't say which half was missing. I'll switch these to `EXPECT_THAT` with `testing::HasSubstr`. For the failed-load case I'll use `testing::AllOf(HasSubstr(c.file), HasSubstr(part))`. That still requires both in the same message, and the printout names the failing part. Since the matcher prints the string, I'll drop the message from the streamed text and keep only what explains intent, such as the module being unloaded in `RefusesHandlesItDidNotHandOut`. Once nothing calls `Contains`, it goes. The sibling test files probably get the same treatment so the suite reads one way. I shouldn't touch their semantics from here.

Two functions here open /proc/self/maps: `MappedFiles` and `MapsLineCount`. I'll add one function that returns the lines. `MappedFiles` keeps its rule of taking everything from the first '/' as the file name, and the line count becomes the size of that vector. The leak test then calls it before and after the 2,000 cycles. The comparisons keep the same bounds: after ≤ before + slack and after + slack ≥ before, with slack still chosen by the existing preprocessor branch. Building a vector to count lines costs a little more, but it is test code and runs a handful of times. I prefer one reader over two that could drift apart.

`OpenDescriptorCount` uses opendir/readdir and skips names that start with '.'. It subtracts one for the listing's own descriptor and guards against zero. `std::filesystem::directory_iterator` already leaves out "." and "..", so it can count directly with `std::distance(fds, {})`. I'll cast the signed distance to `std::size_t` and subtract one. The listing's descriptor is open while the iterator is alive, so the count is at least one and the subtraction cannot wrap. One difference is that a failure to open the directory now throws instead of returning 0. For a test that already depends on /proc, a loud failure seems better than silently comparing zeros. After this `<dirent.h>` is no longer needed. I need to check that `<filesystem>`, `<iterator>` and the gmock header are included, directly or through the test support header, before relying on them.

`HeapInUse`, `CaptureState`, and the trace expectations are a different matter. They are not part of this, and I'll leave them as they are.

I'll also keep the exact substrings as they stand. Examples are "not a package loaded by LoadPackage" and the finalisation message naming FiniSecond, finifail and "cannot flush the journal". This is only about how the tests express their checks, not about what the runtime says.

For verification, the whole file should pass unchanged against the current runtime. The descriptor and mapping counts should be stable across an idle call, so before and after match when nothing is loaded. One temporary check is worthwhile: break a message substring on purpose. The failure output should then show the actual message without any hand-written text. If it does, the matchers are doing the job the helper used to need help with.